Tests that save screenshots for a person to review each read the environment variable and build the file path themselves. One page test even reads a differently named variable, so some pictures never appear. I want every test to honour RAZUDAR_SCREENSHOTS in one consistent way.

Today this session-window test checks whether RAZUDAR_SCREENSHOTS is empty. If it is set, it grabs the window and saves it as selezione_manche.png under that folder. The about box, visible-fields chooser, free-text editor, report preview and page tests repeat the same pattern, each with small differences. The clock pages test reads RAZUDAR_SCREENSHOT_DIR instead, which is easy to miss. I am moving this into one shared helper, included as "screenshots.h". It offers a folder accessor and a save that takes a pixmap or image plus a bare name. Callers that save through it then stop handling the ".png" suffix, the separator and the emptiness check.

Here I replace the guarded block with a single save call for "selezione_manche". This assumes save does nothing when the folder is unset; I should confirm that in the helper, along with its QImage overload used by the page tests. Tests that do extra layout only for pictures still need the folder check first. One example is the fields chooser, which moves and labels its checkboxes before grabbing. Behaviour without the variable must stay unchanged, so the assertions here are untouched.